Opening a picture currently reads the whole file into memory before the decoder starts, even for formats whose decoder consumes the data a block at a time. On large files this costs a full extra copy of the file. Those decoders should read straight from the file on disk instead, and every other format should keep loading the file whole as it does now.

Today CxIOFile has two steps. OpenUnread opens the file, and Head lets a caller peek at the first bytes. Until Load copies the file into m_bytes, the object reads as empty. Size() returns m_bytes.size(), so it is zero before Load, and Read returns 0 whenever m_loaded is false. That is why LoadFormat always calls f.Load() before handing the file to a codec, including codecs that only need sequential reads. I want the unloaded state to be a real, readable file. Before Load, Size() should report FileSize(), and Read should go through m_file->ReadAt at m_pos and advance by the count actually read. A read error or a missing file reads as end of file, returning 0.

MemoryView() stays null until Load, so codecs that need a view still load. LoadFormat can then skip Load only when the decoder, whether given or sniffed from the head, reads in blocks. The class comment also needs rewording: the bytes are copies either way, so a file rewritten mid-read gives a decoder error rather than a fault. Tests should pin down two things. A block-reading codec decodes through an unloaded file. Size() and Read before Load match the file's own contents.